Two XPath test fixtures, one for the XPath context and one for evaluation, each repeat the same setup: parse a document from memory, make the run's XPath context on it, and release both before the end-of-test state check. Each fixture should state only its own document, so the shared handling lives in one place.

Today XPathContextTest derives from CleanStateTest and does the work by hand. SetUp silences libxml2 messages, reads its XML with xmlReadMemory into document_, asserts it, builds context_ with make_xpath_context and asserts the handle. TearDown resets context_ and document_ before calling the base TearDown. EvaluationTest repeats the same steps with its own XML and the name "d.xml". I am putting this in a shared XmlContextTest built on XmlTest, since XmlTest already silences messages. It gets an open_document(xml, name) helper with "test.xml" as the default name, owns document_ and context_, and releases the context and then the document before XmlTest::TearDown.

I am using a helper called from SetUp instead of a fixed document, because each fixture parses different text. The order in teardown matters: the context must be dropped before the document it refers to, and both must be gone before the clean-state check, or that check would count them as leaked. The fixture's own result_ and its node() accessor stay as they are. Existing tests should pass unchanged, and that is what shows the move kept the behaviour.